The crash report window is always one fixed 400 by 300 surface. Only its caption changes as the user moves from the report to the details page to the upload progress. The progress message sits in a mostly empty window. The report is shown as a pickable list whose lines light up under the pointer, not as text to read. The box where the user describes what happened holds a single line. Closing the window during an upload can still bring up an offer to try again. Each page should instead appear as a window of its own, with its own caption, position and size: a small window for progress, a readable read-only report, and a multi-line description box. Giving up an upload should simply end things.

Today the class carries kWidth and kHeight as 400 and 300. The constructor creates the screen image at that size, maps the mouse to it, and sizes the background to it. The report process creates its platform window with those constants, passes them to DispatchWindowInput and present, and only updates the title when Caption() changes. Every page therefore shares one surface. The progress page is a TextPanel placed in the middle of that surface. The report is split by hand on newlines into a ListWidget with a ScrollbarWidget, which behaves like a selection list. The user's words go into an EditWidget that is 24 pixels tall.

The root cause is that size and placement are a property of the class, not of the page. I want each page to describe its own window. A small table maps a Page to a caption and a client-area Rect: the report at 64,64 and 400 by 300, the details at 80,80 at the same size, and the progress window at 64,64 and 240 by 64. Static CaptionOf and ClientAreaOf let the process size its first window before any CrashReportWindow exists. Caption() and ClientArea() answer for the current page, and GetScreenWidth and GetScreenHeight follow ClientArea(). Keeping one platform window and reshaping it per page is simpler than juggling several OS windows, because the message loop and clipboard setup stay as they are.

Because the size now varies, the constructor must stop creating the image, setting the mouse mapping, sizing the background, and adding children. That work probably belongs in ShowPage, which should recreate the image at the page's size, remap the mouse and rebuild the children. In the process, the window is placed for the first page before it is shown, and present takes the image's own width and height. After each dispatched message, the loop checks whether the page has changed and, if so, places the window again. This way the next message is mapped against the new client area and not the old one. That ordering matters, because a button click can switch pages in the middle of the message queue.

For the text I would rather have one multi-line edit widget than a list plus a scrollbar. The report becomes a read-only instance holding the whole report through SetText, so nothing typed changes it and no line lights up. The user's box becomes the same widget at 384 by 168 with the limit kept at 8192 characters, now named as a constant. The progress text gets its own larger bold font so it reads well in the small window. The old includes for EditWidget, ListWidget, ScrollbarWidget and <functional> can go.

The close path needs care. Right now WM_CLOSE on the progress page calls Transfer().Cancel() directly, and a failure that arrives afterwards is still handled as an ordinary failure. I am replacing that call with AbortUpload, which cancels and sets mUploadAborted so a later failure closes the window instead of asking to retry. The public mAskRetry hook comes out of the header. Whatever asks the retry question in the source must consult the abort flag first. That still needs a careful look when I touch Tick.

Tests should drive the class headless. They should check that ClientAreaOf returns the expected rectangles and that the screen image and GetScreenWidth/Height match the current page after each page switch. They should check that the report text refuses edits and that the user text stops at the limit and accepts several lines. They should also check that AbortUpload followed by a failed transfer leaves IsClosed() true with no retry.